Sanitizing a large JSON response takes far more memory than the body itself. A body of 64 MiB parsed into a tree costs about ten times that. The body is also copied more than once on the way to being shown. Large responses should be sanitized and printed without that blow-up. Output, redaction decisions, the compact sorted document text and the private capture should all stay exactly as they are.

Today `SanitizedResponse` holds the redacted document as a `std::optional<nlohmann::json>`. `sanitize_response` takes the body as a `std::string_view`, so it has to be copied into `display_body` even when it is shown unchanged. The tree form is the main cost. I want to keep the document as compact text with members in ascending order in a `std::optional<std::string>` named `document_json`. Often that text is identical to `display_body`, for example after a rewrite or when the whole response is hidden. In those cases I leave `document_json` empty and add a `document()` accessor that returns a pointer to `display_body`, or null when the body is not JSON. That way the bytes are never held twice. Callers that used `document->dump()` must switch to `*document()`, and the print tests now build documents from strings.

Taking the body by value lets an unchanged body be moved into `display_body`. There is one catch. If only a header was hidden, the private capture still needs the untouched body, so it must be copied in that case. A test should check this for small and large bodies, including Base64 written in slices. A one-pass redactor will produce the sorted text directly. Documents with too many out-of-order levels fall back to the tree path, and a test should pin that this gives the same compact output.